When the game reads a profile key with a different type than the one it is stored as (for example, reading an integer key as a bool), the lookup silently returns the default. The key looks missing and the mistake goes unnoticed. I want such mismatches logged, naming the key, the type it is held as, the type asked for and the default used. Each one should appear only once, because the game reads its keys every frame.

Right now every typed get goes through a free Lookup helper in the implementation file. It finds the key in the one map for the requested type (mIntegers, mFlags, mFloats or mStrings) and returns the default otherwise. It has no access to the other tables, so it cannot tell "absent" from "stored under another type". I'm making Lookup a const member template so it can ask a new StoredTypeOf, which checks each table and returns the file's element name ("Integer", "Bool", "Float", "String"). Small TypeName and ValueText overloads give the log line its wording. Gets must still never insert into the tables, and the return value stays the default. The only addition is a log.

Deduplication matters because these gets run every frame. I keep a mutable set of (key, requested type name) pairs. Pairing with the type means reading the same key wrongly as two different types reports both. Keying on the const char* is fine because TypeName returns string literals. ClearTables empties the set, so after the tables are replaced a mismatch is reported again. I still need to check that every path that replaces the tables goes through ClearTables. A test should read a stored integer key as bool and get the default with one log line, read it again with no new line, read it as float for a second line, and get a new line after the tables are cleared and the integer key is set again.